When a file's activation or release test kept only some of its trials, the app does not say so clearly. A trial with nothing recorded should count in no figure: no average, fastest or mean. Every view should name the shortfall in the same words. The Test Results tab should show a note like "5 of 10 trials recorded" under the affected test, and nothing for a complete test, including nothing a screen reader would announce. The trial details table should mark the trial "not recorded", and its statistics, chart and compare table should agree. Otherwise readers may take the figures as covering every trial.

Right now the Test Results tab has seven result labels: three for activation, three for release, and one for the five-click time. ResultsTab::show_results fills them from a ResultTexts struct. That tab has nowhere to say that a test is incomplete, and I still need to check how the trial details window and the compare window treat a trial with no onset and no response. The helpers in the results tests suggest the rule for such a trial is spread across several places, or missing from some of them.

The first step is one rule for an unrecorded trial, shared by the tab, the sheet, both CSV exports, the trial statistics and the compare table. The rule is that the trial is in no figure, and that the count of a test missing trials is always worded "N of 10 trials recorded". If each view worked out its own count, they could drift apart.

On the tab I am giving each timed test a fourth label, act_trials_recorded and rel_trials_recorded. Each sits in the free row under its test's figures and spans the block's width, with a shorter height than the other labels. I am splitting the flat label array into activation labels, release labels and a separate five-click label, so each test's note stays next to its figures. I considered folding the note into an existing label such as Label1. I rejected that because the average text is compared as a whole elsewhere, and a separate label can simply be hidden. When the note is empty the label must be hidden as well, so a screen reader does not land on a blank field.

Since ResultTexts no longer fits, the file-menu tests stop comparing against compute_results(TestData{}). They now read a QStringList of the seven labels and compare it with an explicit no_results list: "Test Not Completed" on the average and five-click lines, and empty strings elsewhere. I still need to check other callers of ResultTexts before removing it.

For this test file I am adding a data-driven test over a sample file, partly_recorded.tavo. In that file the activation test kept 5 of its 10 trials, with times from 300 to 340 ms, and the release test is complete. The rows should pin down the following.

On the results tab, the average reads "Average Response Time: 00:00.320", the fastest reads "Fastest = 00:00.300", the activation note reads "5 of 10 trials recorded", and the release note is empty. For every note label, being visible should match having text.

In the trial details table, row 4 shows 340 and row 5 shows "not recorded". The activation statistics show a Trials figure with the same note, fastest "300 ms", and "Mean (exact)" of "320.0 ms". The release statistics say just "10".

In the compare table, against the same file, the average is 320, the fastest is 300, the activation Trials cell carries the note, and the release row says "10".

The chart should have five bars, with the last bar labelled with the trial's own number "5", and the reference line at 320. That shows the missing trials are dropped rather than drawn as zeros, and that the average ignores them.

Edge cases to keep in mind: unrecorded trials in the middle of a test rather than only at the end, a test with no trials recorded at all, and a complete test, which must show a bare count and no note anywhere.